The sandbox binary cannot report its own version. Today `vexa-sandbox --version` is treated as an unknown option and fails as a usage error, with exit code 2. Anyone checking which sandbox build they are running has no direct way to find out. The wanted outcome is that `vexa-sandbox --version` prints the program name followed by its four-part version number on stdout, writes nothing to stderr and exits 0. Like `--help`, it must work without `--data-dir`.

ParseCommandLine builds a CLI11 app, declares its options such as --data-dir and --account, and calls parse. On CLI::ParseError it hands the error to app.exit and maps the result: zero stays zero, so help succeeds, and anything else becomes 2, as vexa's tools do. No version flag is registered, so --version falls into the unknown-option path and exits 2.

CLI11 already has set_version_flag. It raises a success-type error, and the existing catch block turns that into 0, the same way it handles help. So I only need to register "--version" with the text "vexa-sandbox " plus VEXA_VERSION. The required --data-dir check does not stop it, because CLI11 handles help and version before it validates required options. That still needs a test to confirm. VEXA_VERSION must come from the build. Adding an #error guard when it is undefined turns a misconfigured build into a clear compile failure instead of a confusing one, and the build files probably need to define it for this target. The comment in the catch block should mention the version next to help.

In the tests, I add a "--version" case with no --data-dir to the table of exit codes and rename that test to cover the version as well. A separate test checks the output. stdout must match the program name, a space, four dot-separated numeric parts and a newline. I check the shape with a regex rather than a fixed version so the test survives version bumps. That needs gmock's MatchesRegex. stderr must be empty.